Opening a photo whose path is a directory or a named pipe should fail right away with the reason "Not a photo file". That is the expected behaviour, and a pipe must never be read from or waited on, because that can hang the thumbnail reader.

The damaged-files test for readFittedPicture already checks that a missing path reports "No such file or directory". I want two more non-regular inputs covered: the temporary directory itself, and a FIFO named with a .jpg extension. A reader that only looks at the extension, or that hands the path straight to a decoder, would probably try to open the FIFO and block until a writer appears, or would return some vague decode error. I'm not sure yet how the code handles either case, so I need to check it. The fix is to make sure readFittedPicture refuses anything that isn't a regular file with the same "Not a photo file" message, before it opens the file.

For the test, the pipe needs a writer so that a reader that does open it gets the jpeg bytes and doesn't hang forever. I plan to use a FeedingPipe helper in rodwick_test/store_test_util.h, created with the pipe path and the jpeg content. It probably already exists, but that needs checking. If it does, the test depends on the rejection happening before any read. It should pin down the exact error text for both the directory and the pipe.